The NF-e 55 billing flow reaches straight into screens of other areas, such as the CNAB boletos page and the ERP production page. That ties this module to those areas. The draft review and issue dialogs should instead receive those screens from the caller. When a screen is not provided, the button that opens it should stay disabled.

Today PdvNfe55DraftDialog::show takes only the context, services, draft, operator and a done callback. It forwards these to PdvNfe55IssueDialog::open, either at once when there are no pendencias, or after the review is accepted. The billing dialog includes the CNAB and ERP production page headers directly and opens those pages itself. I want the caller to pass a PdvNfe55EntryPoints bundle that goes down the chain: draft review, issue window, billing dialog. Then the nfe55 code no longer depends on those areas. The billing dialog holds its copy and enables its "Boletos / remessas" button only when cnabPage is set and nothing is busy.

In this header, I forward-declare the struct and add a const reference parameter before the draft. The finished-lambda in show has to capture points by value, because the reference may not outlive the call. Every caller of show needs updating. A test should check that points reach the issue dialog on both paths, and that the billing dialog's CNAB button stays disabled without a CNAB page.